Several sources, including this test helper that writes container records, have hand-padded trailing comments and line breaks that don't match what the project's code formatter produces. Every later formatter run then rewrites these lines as noise in unrelated edits. The files should match the formatter's output exactly so that later changes show only real edits. Behaviour, stored bytes and test expectations must stay exactly as they are.

In this file the `WrittenEntry` fields and the `StoreLe` calls for the mode bits and link count carry trailing comments padded by hand to columns the formatter does not choose. The formatter seems to align trailing comments only across consecutive commented lines. So `path` and `base` align with each other, and `content` and `pathBytes` stand alone and get a single two-space gap. The `size` and `rawPath` lines already sit in the formatter's chosen alignment and stay as they are. The two `StoreLe` comments shift left together. The other files show the same pattern: padded comments, a stray blank line after a namespace opening, and long statements wrapped or joined to fit a column limit that looks to be around 120.

I would rather run the formatter over the affected files than nudge spaces by hand. A hand edit would likely leave some lines the formatter still disagrees with, and the churn would come back. Running the tool once gives a fixed point. I'm not changing the formatter settings to fit the current padding, because that padding isn't consistent even within one struct.

Only whitespace may move. In this file the header offsets (5, 9, 13 + 6, 13 + 8, 37, 45), the mode values 0x41FFu and 0x81B6u, the default times and the optional overrides must stay identical, so the bytes written don't change. No new test is needed. The existing restore and record tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.